When the process briefly runs out of file descriptors or memory, the token disappears. This can happen, for example, to a long-running host sitting at its descriptor limit. During a slot rescan the token file cannot be opened, and the slot then reports that no token is present. Every session on that token is dropped, and the user's login is lost with them. A temporary shortage like this says nothing about whether the token is gone. The slot should keep its token, sessions and logins through such a moment. Only a token file that is actually damaged or missing should empty the slot.

Today SlotStore::rescan loads each folder that TokenState::existsIn accepts. It catches any std::exception from TokenState::load, clears the instance, and reports the failure through tell. The comment explains the reasoning: the file is written atomically, so a failed load must mean damage. That reasoning breaks down when the open itself fails because the process has hit EMFILE or ENFILE, or cannot allocate (ENOMEM). The cleared instance then looks exactly like a pulled token, and everything attached to it is torn down.

I'll narrow the catch to TokenFileError and look at its error() code. The failure is still reported through tell in every case. For EMFILE, ENFILE and ENOMEM I continue, which leaves the slot's existing instance untouched, so its sessions and logins survive. For any other errno I keep the old behaviour of clearing the instance. I'm not retrying inside rescan: the shortage belongs to the whole process, and the next rescan will pick the token up again once descriptors are free. Catching only TokenFileError also means other exception types no longer empty the slot. I still need to check which errors load can throw besides TokenFileError, and whether each one carries an errno that error() can expose. That may require changes in the token-state code.

The test runs in a child process. It logs in, lowers RLIMIT_NOFILE to 64, and then opens /dev/null until open fails. Under that shortage, C_GetTokenInfo must not return CKR_TOKEN_NOT_PRESENT. After the descriptors are released, C_GetSessionInfo on the same session must succeed and still report CKS_RW_USER_FUNCTIONS. Running in a child keeps the exhausted limit out of the rest of the suite. The test needs fcntl.h for open and vector to hold the descriptors it takes.